The OAuth2 server keeps every authorization request that has not yet reached a token until the ten-minute pending lifetime runs out. A burst of requests that are opened and abandoned can therefore pile up without any limit in that window. The number of such pending requests should be capped. When the cap is hit, the oldest pending requests should make room, and a fresh sign-in should still work.

Today DoAuthorizationRequest calls PurgeStaleLocked before it adds the new request. PurgeStaleLocked only erases requests that have no access token and were created before the kPendingLifetime cutoff. Nothing bounds how many young pending requests exist, so the list can grow for as long as requests keep arriving inside the lifetime. I will add a fixed cap on requests without a token. After the age purge, I count them and walk the list from the front, erasing tokenless entries until the count is at the cap. Entries that already hold a token are skipped, because they are live sessions, not abandoned requests. I am relying on the list being in arrival order so that the front entries are the oldest. That assumption is worth confirming.

I move the purge so it runs after AddItemLocked. That way the new request counts toward the cap, and an older one is evicted instead of the total going one over. The test creates one request, adds kMaxPending more directly under the lock so the list is past the cap, then creates another. It checks three things: the count equals the cap, the first request now returns 404, and the last one still redirects with 302.